Case-insensitive comparison of UTF-8 strings converts both sides to UTF-16 copies even when both are plain ASCII, which is the common case for names like fonts. It should be cheaper for such strings while ordering them exactly as every other UTF-8 pair is ordered.

In CompareIgnoringCase, single-byte code pages already compare in place. UTF-8 probably falls through to the general route, which makes UTF-16 copies of both strings and compares them after lowering. For text where every byte is below 0x80, the UTF-8 bytes already are the UTF-16 units, one per byte. So I can first check both inputs for any high bit, then walk them together. Equal bytes are skipped. Other units are lowered with CodePage::ToLower and compared as unsigned, and a common prefix is settled by length. I keep ToLower rather than writing my own ASCII folding so the order cannot drift from the copying route. Any non-ASCII byte on either side takes the old route.

The test needs to pin down that both routes give the same order. It needs punctuation that falls just before or between the upper- and lower-case letters ('[', '_', '@', '`'), because folding to upper instead of lower would reorder those. It needs "Z" against "a", a prefix pair, and an empty string. It also needs pairs with Cyrillic or accented letters that go the general way. Each pair is checked in both directions.